The demo test for a server that does not administer only covers a plain pyftpdlib server, and it only checks that the administration controls are off (with their reason) and that browsing still works. It does not show that file transfers keep working with such a server. It also never runs against a second, real-world FTP server such as vsftpd. The test should run the same scenario against both pyftpdlib and vsftpd, with vsftpd logged in anonymously. It should prove that a download completes with the right contents, and that a reconnect actually logs in again before the probe result is checked.

Today serverWithoutAdministration takes a temporary root holding a.txt and starts a CPyFtpServer with a "plain" user and a generated password. It then connects the console dialog over passive mode. It checks that the administration controls are disabled with their reason and that the only SITE command sent is SITE LISTIP. Finally it disconnects and reconnects and checks that IDC_ADD_USER is still disabled. Nothing in it downloads a file. After the reconnect it never checks that the login actually succeeded, so a failed reconnect would also leave the control disabled and the test would pass.

I want the same scenario to run against vsftpd too, so that the "no administration" behaviour is shown against a server we do not write ourselves. The cleanest fit in QtTest is a data-driven test: a serverWithoutAdministration_data with a "server" column and two rows, pyftpdlib and vsftpd. I would rather not copy the whole body into a second slot. The server-specific part is small. It covers which object to start, which user and password to type, and which port to read. So I keep a CPyFtpServer and a CVsftpdServer as locals, start only one, and capture user, password and port into variables that the shared UI code then uses.

For vsftpd I log in as anonymous with an empty password. The likely edge case here is permissions. Anonymous users see only what is world-readable, and a QTemporaryDir is probably created owner-only. So I widen the root directory and a.txt with ReadOther, ReadGroup, ExeOther and ExeGroup before starting the server. Otherwise the listing would come back empty and the later select/download would fail for a reason unrelated to administration. CVsftpdServer needs to offer Start(root), Port() and Error() the way CPyFtpServer does. That helper and its header still need a look or need writing alongside this.

To cover transfers, I select a.txt in the remote folder view with FolderHelpers::select and click IDC_DOWNLOAD. A TransferAnswers helper answers the save dialog with a path in a fresh QTemporaryDir and collects the message texts shown. I then check that the message texts equal exactly the single "檔案下載完成" completion text, and that the saved file reads back as "a\n". Scoping the answers object in its own block keeps its modal handling from leaking into the reconnect step. TransferAnswers probably lives in a new test header like the existing DialogAnswers, and it will need to be added to the test build.

The reconnect step gets an explicit check that Ftp().IsLoggedIn() is true before the check on IDC_ADD_USER. That way the "probes again, same result" claim is about a logged-in session and not about a connection that quietly failed. The comment drops "to the same server", since it now applies to either row.

The test then pins down several things for both servers. The administration controls are off with their reason. Browsing works. Only SITE LISTIP is probed. A download completes with the correct bytes and a single completion message. A reconnect logs in and reaches the same disabled state. The file header comment is updated to say that transfers also go on and that the same runs against vsftpd.